Intra 4x4 luma reconstruction reads the top-right neighbour samples only when the block's top neighbour is usable. For blocks on a macroblock's top row, those samples come from the top-right macroblock (mbAddrC), which can be usable even when the top one is not. In that case the top-right samples stay unset, so the prediction can differ from the standard's. They should be taken whenever the top-right neighbour itself is usable.

In recon_intra_4x4_block the whole edge fetch sits inside `if (top)`. That covers the row pointer from `above`, the top_right decision and the copy of e[5..12], where x = 4..7 uses row[i] or is replicated from row[3]. So when `top` is false, e[9..12] stay zero even if the block above and to the right is usable. For blocks inside the macroblock, top_right comes from INNER_TOP_RIGHT and is tied to the same macroblock. For by == 0 it comes from block_usable on a different macroblock, so the two flags are independent. I compute top_right before the branch and enter it when either flag holds. Inside, e[5..8] come from the row only when `top` holds, and e[9..12] come from row[4..7] when top_right holds, otherwise they are filled from e[8].

Hoisting the computation exposes a case the old guard covered: with y4 == 0, calling block_usable at y4 - 1 would underflow. So I add an explicit y4 > 0 check. I also still need to confirm that `above` is valid when only the top-right part is read. A test should cover a top-row block with an unusable top neighbour and a usable top-right one, and check e[9..12] against the neighbour's pixels. It should also check that the fallback still repeats p[3,-1] when only `top` holds.